Tests that drive code through the pseudo-terminal peer have no reliable way to say "let this much line time pass, then look". Today they either sleep for a guessed interval, which is slow and flaky, or wait on received or sent counts. Waiting on sent counts also waits for bytes planned far in the future. The test needs a call that returns promptly once two things hold. First, the peer has taken in and answered everything written to the slave before the call. Second, every byte the peer plans to send within the given span is readable at the slave. Bytes planned for later should stay pending.

Run loops on a poll of the master and the wake descriptor. The timeout is either infinite or runs until the front of FOutgoing falls due. It reads the master only when poll reports POLLIN, then sends what is due and notifies FChanged. From outside, nothing tells the caller that a round has started after a given moment and seen the bytes written before it. WaitReceived needs an exact count, and WaitSent waits until FOutgoing is empty, including bytes planned well beyond the span the test cares about. On top of that, data written to the slave passes through the kernel's deferred buffer work, so POLLIN on the master may lag. A round that trusts revents alone can miss it.

I plan a pair of counters, FSettleAsked and FSettled, guarded by FLock. The caller bumps FSettleAsked, wakes the thread and waits until FSettled catches up to its ask, or until the master is gone. Each round snapshots FSettleAsked at its start, so an ask arriving mid-round is served by the next round, not falsely by this one. When a settle is pending, the round polls with a zero timeout and reads the master even without POLLIN. I need to check that the master is non-blocking so that this read loop ends. At the end of the round it records the snapshot in FSettled before notifying. This is cheaper and more exact than a sleep-and-recheck loop.

After that, the caller waits until FOutgoing is empty or its front is due after the call's start plus Within. That wait is capped at that point plus 100 ms, because a full slave input with no reader would otherwise hang it. If the master closes, both waits end. Finally, a zero-timeout poll of the slave forces the kernel's buffer work, so a following read sees the bytes. The header gains the declaration and the two counters. Tests should pin down four things: a responder's answer is readable at the slave right after the call; a byte planned beyond the span is still pending; a full slave input returns within the cap; and hang-up does not block.